The LAN endpoint only reports incoming datagrams by sending a custom event of a numbered type to one "window" object handed to it at start-up. Every receiver has to subclass QObject, override event(), pick and agree on a magic event number, and cast the event to read the text. Tests have to invent fake windows for the same reason. I want the endpoint to announce each received message text in the ordinary Qt way, so any code can listen to it. The existing guarantees must stay: order, batching, and the pending-bytes bound.

Today COrvaneLan is a plain class. Init takes a QObject* window, an int message, a broadcast address and a port. It rejects a null window. The Delivery it shares with the reader thread keeps a QPointer to the window, a raw windowContext pointer and a QEvent::Type. Pass runs on the window's thread and takes at most kBatch texts from the inbox. For each one it builds a COrvaneMessageEvent and calls sendEvent, then releases the text and reposts itself through invokeMethod on windowContext if more is waiting. The endpoint also holds m_windowGone, so the window's destruction closes it. ORVANE_init forwards the same window and message to the process-wide endpoint.

The custom event is the whole problem. Receivers have to be QObject subclasses that override event() and compare against an agreed integer. The header has to export an event class. The window owns the endpoint's lifetime by the back door. I am making COrvaneLan a QObject with a messageReceived(const QByteArray&) signal and dropping the window and message parameters from Init and ORVANE_init. ORVANE_init returns the endpoint by reference, because callers of the process-wide operations need something to connect to. I considered keeping a target object and emitting on its behalf, but that keeps the lifetime coupling for no gain.

Delivery now holds only the inbox, a COrvaneLan* lan and the closed flag. Pass emits on lan, and Post uses lan as the invokeMethod context. So the endpoint's own thread is the delivery thread, and a queued pass still pending when the endpoint is destroyed is dropped by Qt. The lan pointer outlives the reader because the destructor calls Close. A receiver may close or delete the endpoint from inside a slot. After each emit the closed flag is checked again, and the shared_ptr captured in the queued lambda keeps Delivery alive. The release of each text stays unconditional, so PendingBytes returns to zero. There is no window to watch any more, so m_windowGone goes, and "the window going away" no longer closes anything. Closing becomes explicit, or happens in the destructor.

Callers and tests have to follow. The stalled-thread test used to move a bare QObject to a never-run thread and delete it. Now it moves the endpoint itself and calls Close, then checks that PendingBytes is zero and IsOpen is false. The process-wide test connects to what ORVANE_init returns and disconnects after ORVANE_close, because the endpoint outlives the test function. The loopback test in the other suite connects a lambda instead of a LanWindow. CLanStation and the shared events header probably need the same treatment, and CTcpClient is moving off window events in the same spirit. Those still need a look.

Tests should pin down a few things. A datagram sent through ORVANE_send arrives exactly once through messageReceived with the checksum byte stripped. Bursts are announced in order and in batches, with the event loop running between them. With the endpoint's thread stalled, PendingBytes stays at or under kMaxPendingBytes while excess datagrams are counted as dropped. Close empties the pending bytes.